The test helpers can produce an exact product and a truncated quotient, but they cannot check whether a quotient the calculator gave is the true quotient cut off at its own last place, or tell where a repeating decimal cycles. Fuzz and property tests need both checks to verify division results and repetend marks.

Today the header has exactProduct and truncatedQuotient. truncatedQuotient computes a quotient to a chosen number of fraction digits. That does not help when the calculator picks its own precision. I want a predicate that takes the answer q and checks it directly. Scaling a, b and q to whole numbers, the remainder |a|·10^(fb+fq) − |q|·|b|·10^fa must fall in [0, |b|·10^fa). A zero divisor makes the range empty, so it never holds. Signs are ignored because only magnitudes are compared.

For repetends I also need the long-division remainder after a given fraction place, from the same scaling. Two places with equal remainders bound a cycle. A test can then check that the marked digits span a true period. It is probably the repetend-mark checks in the fuzz harness that will use this. Tests should cover negative operands, a zero divisor, a q one digit too short or too long, and terminating decimals whose remainder reaches zero.